The program can be stopped before it starts by a bad layout or trace file. A FIFO given as the layout blocks the start for ever. A layout nested 50,000 elements deep crashes the loader. A device such as /dev/full is accepted as the trace file. Each of these should end the program at once, with the expected exit code and a message that names the file and the reason. The FIFO and the device must be left as they were. The program-level tests should check this from outside, by running the real binary.

The program tests run pdux-ka on the offscreen platform with one helper, RunProgram. It forks and execs the binary with two pipes for stdout and stderr. It polls both pipes until they close or a deadline passes, 20000 ms by default. Then it reaps the child, or kills it with SIGKILL and leaves exitCode at -1. That covers a program that ends by itself. Now that the loader and the trace writer are learning to refuse unusable files, I want a test at this level that proves each refusal ends the whole program, and does not only fail inside a unit.

First I split RunProgram into StartProgram and FinishProgram. StartProgram returns the pid and the read ends of the two pipes in a small struct. FinishProgram does the polling, the deadline, the kill and the reaping. RunProgram becomes the two calls in a row, so the existing tests do not change. The split probably lets a test start the program and do something while it runs, before collecting its output. The new test itself only needs RunProgram. FinishProgram has to return an empty result when the start failed (pid below zero), because otherwise it would poll invalid descriptors or wait on -1.

Before the fix, a FIFO layout would hang until the deadline kills the program. The test would then see exitCode -1, so it cannot pass by accident. The deadline keeps a regression from hanging the test suite.

The test builds its inputs in a temporary directory named with the pid, so parallel runs do not collide. It creates a FIFO with mkfifo. It writes a layout of 50,000 nested QWidget elements. It makes a "huge" layout by writing a short header and then extending it with resize_file to 64 MiB. That leaves a hole, so no disk space is really used. This input is far above the limit, and the unit tests in the loader check the exact boundary.

The expectations are a table of cases, each with arguments, an exit code and a message fragment. A layout that cannot be used ends with 255: the FIFO gives "Layout <path>: the name is a FIFO (named pipe), not a file", the deep file gives "nests elements deeper than 256 levels", and the huge one gives "is larger than 8 MiB, more than any layout". For the deep and huge files I match only the fragment from the colon onward. The FIFO case checks the full prefix. A trace file that cannot be used ends with 2: "cannot write the trace file <path>: the name is a FIFO (named pipe), not a file" for the FIFO, and "the name is a device, not a file" for /dev/full. These wordings match the ones the recording and parameter-file paths now use. The exit-code check's failure message includes the argument and stderr, so a wrong exit code is easy to read.

Last, the test checks that the FIFO is still a FIFO and /dev/full is still a character device. The refusal must not replace or remove the file, for example through an atomic rename over it. Then the test removes the directory. The exact nesting and size boundaries belong to the loader's own test. Here I pin down only that each bad input ends the program promptly, with the right code and a reason naming the file.